On a linked station, the first event file opened after start-up currently takes over the cars on course, as if a crashed race were being restored. Those cars actually come from the station's journal, which gives them back to the run's grid once it is shown. Opening an event on a station should neither refuse the file because cars are on course nor take them over, so the station's journal stays the only source for those cars.

Right now FormMain::OpenEventFile sets takeOver when either restoredRace_ or stationParts_ is set, and only for the first open (!eventOpenedOnce_). So on a linked station, EventController::OpenEvent treats the cars the journal put on course as a restored race. It matches them against the event's last run and journals them again, or refuses the file if a car is not in that run. That is wrong, because the station's journal hands those cars back to the grid after the run is shown. Taking them over duplicates that work and can reject a valid file.

I'll pass the two cases to OpenEvent separately. takeOver is kept for restoredRace_ only. A new argument is set when stationParts_ is non-null on the first open. In EventController, that argument keeps running cars from counting as carsOnCourse and forces takeOverRestored off. I could instead just drop stationParts_ from takeOver. But then the journal's cars would trip the "cars on course" refusal, so OpenEvent has to know where they came from. The declaration and its comment need updating too.

Tests should cover the first open on a station with cars running: it succeeds and takes nothing over. A later open on the same station gets no exemption. A crash-restored race still takes its cars over as before. Probably also worth a look: the case where restoredRace_ and stationParts_ are both set. The station flag then clears the takeover, and I should check that is what we want.